The belt path traced from the map text comes out subtly wrong: the curve evaluation this file uses is its own private copy, and it does not produce a true cubic Bézier curve, so sampled belt points drift from where the curves actually run. The belt path should follow the real curves, evaluated the same way as elsewhere in the app, instead of through a separate look-alike.

`beltPath` samples each curve 200 times with a file-local `bezier(a, b, c, d, t)` and keeps a point only when it is more than 20 px from the last kept one. The local helper computes q0, q1 and q2 correctly, but the second level mixes them up. The first term uses q0 and q2 where de Casteljau calls for q0 and q1. The endpoint at t = 0 still comes out as a. In between, the result is off by u·t·(q2 − q1). For control values 0, 0, 0, 8 at t = 0.5 it gives 2 instead of 1. So every interior sample is shifted, and because of the 20 px filter, which points get kept also changes.

I am dropping the local copy and calling `MAux::bezier` through `app/MAux.h`. That keeps one evaluator for the whole project rather than patching a second copy that can drift again. I still need to confirm that `MAux::bezier` takes the same argument order and types (four ints and a double t) and is itself the proper cubic. The sample count, the 20 px threshold and the offset handling stay as they are. A test should check the t = 0.5 case above and the endpoints, and check that a simple straight path yields evenly spaced points.